Starting the scanner interface still reports failure in its own way: a true/false answer plus an optional text slot that the caller must pass in and then wrap itself. Elsewhere, the picture surface, file moves and the composer are moving to one result type that carries its own message. Scanner session start-up should report the same way, so that device listing and opening a scanner pass the reason along unchanged and with no extra glue.

Today AcquireSession takes the lock and, for the first user only, calls sane_init and then ReassertQuitSignals. If the status is not SANE_STATUS_GOOD, it writes "扫描仪接口 SANE 无法启动:" plus the sane_strstatus text into the QString* it was given, if any, and returns false. Otherwise it increments sessionUsers and returns true. Both Scanner::Devices and Scanner::Open declare a local QString, pass its address, and turn false into Outcome::Failed(why). I want AcquireSession to return an Outcome itself: Failed with the same message on an init error, Done otherwise. The callers can then test it in an if-with-initializer and return it as it is. The message text, the locking and the first-user-only init all stay as they are. On failure, sessionUsers is still not incremented, and Open still sets d_->session only after the session has been acquired.

In Devices I keep the local `why`, because the rest of that function probably still fills it for the sane_get_devices failure. I move its declaration below the session check. Open no longer needs its own. No caller ever passed a null pointer in a way that matters, so dropping that branch loses nothing. A test should force sane_init to fail and check three things: Devices and Open return a failed Outcome carrying exactly the previous message, the device list is cleared, and the next successful call still initialises SANE.